When the kernel refuses to map an adapter's registers through /dev/mem, romwright gives only a bare error. That happens when a bound driver holds the registers under a strict-devmem kernel, or when the kernel is locked down. Users should be told which case it is and how to go on. The simulator needs to reproduce both kernel states so this behaviour can be tested.

Today the simulator's option table has no way to say that a driver is bound to a simulated function or that the kernel is locked down. So the refused-mapping and refused-open paths can't be exercised end to end. I'm adding `--driver NAME` and `--lockdown MODE` to the simulator. The sysfs host tests get a `bind_driver` helper that creates the driver symlink, plus a lockdown file in the scratch places. The safety test then expects two different follow-on texts. With a driver bound and no lockdown, the text gives the unbind and bind commands and mentions iomem=relaxed. With lockdown integrity, /dev/mem cannot be opened at all and the driver is beside the point. `list` should also show the driver.

In this file the new options need their own validation cases in the status-2 table. An empty driver name and a path-like name such as "../rwnic" must be rejected, because the name ends up in a sysfs path. A lockdown mode outside the kernel's vocabulary, such as "full", must also be rejected. `--serve` exposes the device to a virtual machine, whose own kernel decides bindings and lockdown. So combining `--serve` with `--driver` should fail with status 2 and one exact stderr line. The test should pin that line.